When a load reads several network-export captures, duplicate frames are only merged within each file, and records are only ordered within each file. Frames repeated across exports show up as duplicate records, and records from different files come out of order. Merging and ordering should cover the whole load.

Today CaptureLoad builds the decoder and dispatcher, and ReadFiles simply calls ReadFile per path. The dispatcher hands each network export on when its file ends, so the merge is scoped to one file. I want the dispatcher to hold every export's frames in a store owned by the load, exports_, passed in through HoldExportsIn at construction. At the end of the load, a Finish step delivers everything to the dispatcher. ReadFiles calls Finish after its loop. LoadController reads files one at a time, so it has to call Finish itself through a new FinishReading. That should also happen after a Cancel, so frames from the files already read are not lost. FinishReading must note the newly appended records, and refresh only when there are some.

The frames delivered at the end need to be counted against their own file reports without changing the records' source; the dispatcher's CountInFile is meant for that. One open question is whether Finish can run twice, for example if someone calls ReadFiles and then Finish. That still needs a look. The alternative is to keep merging per file and merge again afterwards, which would mean decoding twice. I prefer holding the frames. Holding them also means the merging hash has to stand up to a very large number of frames, some crafted to collide. Tests should pin down that the same frame in two files gives one record, that records are ordered across files, and that a cancelled load still delivers the frames it has read.